The show command prints a page's status, change, last-checked, last-modified and size lines by asking the page record to format them itself. That formatting is moving out of the record into shared check-side helpers. The command should keep printing exactly the same text, now taken from the new location.

Right now CmdShow fills its rows by calling the record's own member formatters: GetStatusText, GetChangeText (wrapped in Trimmed), GetLastCheckedText, GetLastModifiedText and GetSizeText. The wider refactor strips these presentation methods off Curl. The record keeps its settings and results, and free functions in check/PageTexts.h take a const Curl and produce the same strings. Once the members are gone, this command will not compile. So I include that header and switch each row to the free function on *page. The Trimmed wrapper around the change text stays, and the other rows are untouched.

I am not changing any output. The label text, the order of the rows and the trimming all stay as they are. The list command and its JSON writer get the same treatment. The record tests already pin the exact strings through the free functions, for example "Never visited" and "Unknown". A show-command test would probably only need to confirm that its output did not change.